Every save of a file lists its whole directory to look for stale temporaries left by a killed writer. In a mail store holding many thousands of messages, that listing costs more than the save itself. Saves should stay cheap, and leftover temporaries should still get cleaned up.

Today RemoveStaleTemporaries runs on every save. It walks the file's parent directory (or "." when there is none), matches names with IsTemporaryOf, and removes those older than kStaleAfter, one minute. A killed writer leaves its temporaries once, and that process is gone, so sweeping again on each later save of the same file in this process mostly repeats work. I want to sweep only the first time this process saves a given file. I'll keep a static set of lexically normalised path strings, guarded by a mutex because saves can probably run on several threads. The insert happens under the lock, and whichever caller wins the insert does the sweep. The directory walk itself stays outside the lock.

There is a tradeoff. A temporary younger than a minute at first save is skipped and is not retried later in this process. I accept that and will reword the comment, which currently says such a file is "left for a later save". Normalisation won't merge relative and absolute spellings of the same file. That only costs an extra sweep, so it does no harm. Tests should check that a stale temporary is removed on the first save, and that a second save of the same path does not list the directory again.